The test helpers use the comma operator to fit an assignment and a return value into one statement. Examples are `return world.location = LocationForest, explore(...)` and similar forms in other test support code. This is hard to read and easy to misread. Each side effect should sit in its own statement, and behaviour must not change.

In the test fixture, exploreForest and exploreRoad each set world.location and then return the result of explore, all through one comma expression. It works because the comma operator sequences the left operand before the right. But a reader can easily take it for a return of the assignment, or for a typo. The same pattern turns up elsewhere in the test support code: in the failure reporter that sets stopped_ and returns KeyEnd, in randomFailure, which bumps failures, and in refuse, which sets errno before returning -1. I want to split these all together so the style is the same throughout.

The rewrite is mechanical. First assign, then return the same value as before. The order of evaluation stays what the comma operator already guaranteed, so no test should change its outcome. I don't plan a new test. The existing forest and road scenarios already exercise these helpers, and they should keep passing unchanged.